When the mission CDU deletes a fix to a route discontinuity, its message line is not emptied, so an old message stays up after the delete. The flight-plan layer should let the mission CDU react at the moment the record becomes a discontinuity. This must not touch the Smiths CDU's own message, and it must not fire when the delete is refused.

Today make_discontinuity turns the edit record into "DISCO": it clears the texts, zeroes the position, sets the constraints to -999 and the intercept to -1, and removes the record's hold. Then it steps the state in 3 and calls activate_route. Nothing along that path tells the mission CDU, so its message line keeps whatever it showed before. The flight-plan layer should not reach into CDU state directly. It already exposes optional function-pointer hooks such as fpl_hold_added_hook and fpl_hold_removed_hook. I'll add a nullable hook in the same style and call it once the record is a discontinuity, before the state step and activation. The mission CDU sets it to empty c17_cdu_scratchpad_msg, and the Smiths message is left alone.

In the flight-plan test, the hook should see the edit record as DISCO while the active record still reads OLM. That proves it runs before activation. A refused call on fpl_edit_last + 1 must return 0 and never invoke the hook. The CDU-level test should cover DELETE both parked and in flight. After the delete, the mission message should be empty, smiths_scratchpad_msg should be unchanged, and the state should be 3.